Showing the Qt error box from a thread other than the UI thread can leave the calling thread blocked for good. The wait is meant to end when the box is dismissed or when the UI loop goes away with the request unrun, but the second case never ends it. Requests are also accepted whenever a QCoreApplication exists, even if no UI loop is running to show them. The queue can also be torn down between being fetched and being posted to. A background caller should return once its box is dismissed, once the UI loop ends, or at once if no UI loop is running.

Today ShowFromOtherThread gets a TaskQueue from UiThreadQueue. That function creates the queue lazily the first time an application instance exists, moves it to the application's thread, and deletes it when the application is destroyed. The caller posts a lambda that builds a non-modal QMessageBox and fulfils a promise through a call_once when the box finishes, is destroyed, or the application is about to quit. Then it waits on the future. The comment says a request dropped unrun breaks the promise, but that is not true. The calling thread still holds `dismissed`, and the local `release` lambda holds a copy of it too, so destroying the queued task never drops the last owner and the wait hangs. There is a second gap. UiThreadQueue returns the raw pointer after releasing its lock, so the application's destroyed handler can delete the queue before `Post` runs.

I also think the queue has the wrong lifetime. It lives as long as the application object, not as long as a running loop. A request posted after the loop has exited, or before it starts, just sits there. I would rather tie the target to the MessageLoop on the application's thread. That loop registers its own queue on construction and withdraws it in its destructor. Posting goes through a single function that takes the same mutex that guards registration, so the queue cannot vanish mid-post, and it reports false when no loop is registered. This replaces the lazy singleton instead of patching its locking, because the singleton cannot tell whether anything will ever run the task.

On the caller's side, the promise, the once_flag and `release` live only in an inner scope, and `release` is moved into the posted task. The task is then the only owner of the promise. If the loop's queue is destroyed with the request still pending, the promise is broken and `dismissed.wait()` returns. If posting fails, I skip the wait entirely, because nothing could show the box. A box that is already showing still releases the caller through `finished`, `destroyed`, or `aboutToQuit`. MessageLoop needs a flag so that only the instance that registered itself withdraws the queue, and loops on other threads must not register at all.

Tests should cover four cases. A call from a worker with no UI loop returns immediately. A request queued while the loop ends unblocks the worker. Dismissing the box unblocks it. Quitting while the box is shown unblocks it as well.